When the primary standards do not scatter about their fitted drift curve, the interpolation gives correction factors with an uncertainty of exactly 0. Today the correction step treats that zero as "no error" and leaves the corrected ratio errors untouched. As a result the ages and their errors are not propagated properly. A zero factor error should count as a real uncertainty. It should also count when it is read back from a master file as the text "0". Then the corrected error becomes the measured error combined with the nominal reference uncertainty. Cells with no factor error, such as blank or "n. c.", should still leave the corrected error alone.

In correctRow, each ratio k reads the measured error me and the factor error fe through cellNumber. It writes the combined corrected error, which is the quadrature sum of me, fe and the reference error re, only when both me > 0 and fe > 0. That test was meant to mean "a factor error exists", but it also throws out a genuine 0. The reworked factor sigma now describes what the fit and the excess scatter of the standards add, as the new log text and help text say. So a 0 is a legitimate result whenever the standards sit on their curve. I can't just loosen the test to fe >= 0. cellNumber probably returns 0 for a blank or "n. c." cell too, and those cells must keep leaving fcr68Err and the others untouched.

So I'll add a small helper, factorError, that returns an optional. It gives the leading number when that is positive. It gives 0.0 when the cell is the number 0, or text that parses fully as 0 through vb::parseNumber. Otherwise it gives nothing. The condition becomes me > 0 && fe. The Derived207235 test now has to blank the ff68Err and ff76Err cells explicitly. A new test should pin down a few things. The fitted factors carry ff68Err == 0, and fcr68Err comes out as 1.02 from 1 % measured and 0.2 % nominal. The ages follow with positive errors. The text "0" read back from a master file gives the same 1.02.